In the graph legend, the entry rows start at the same height as the year-name columns and overlap them. Each entry's coloured cell for a year should sit under that year's name, so the legend reads as a table with the years as column headings.

Right now CGraphLedgend::Layout places the year columns first and tracks their lowest edge in `bottom`. Then it starts the entry loop with `y = top`, so the first entry row shares its vertical band with the year names. The per-year colour cells are drawn on each entry's row, so they land on top of the headings rather than beneath them. The fix is to start the entries at `bottom + gap.height` when any year column extended below `top`, and keep `top` otherwise. That way a legend with no year names does not get a gap for nothing.

Because the entries now always run below the headings, the legend's bottom edge is just the final `y`, and taking the max with `bottom` is no longer needed. The test needs to pin the shifted entry rects, the cell fill rects that move with them, and the taller bounds.